The main window's Standard toolbar lacks working combo controls. A platform picker is needed that follows the solution's platform setting and changes it when an item is picked. A find box is needed whose history survives a restart, and keys typed into it must not fire frame accelerators such as F7 (Build/Compile). Build options and autosave should also be set up and torn down with the frame.

Right now the frame builds its bars and panes but never answers the command bars' request to create custom controls, so the toolbar's combo ids (150 and 154) have nothing behind them. It also has no timer handler and does not load or save build options. Its PreTranslateMessage is the base one, so a keystroke goes through the frame's accelerator table even when the focus is in a command-bar edit. Pressing F7 in the find box would start a compile instead of typing. I'll handle WM_CMDBARS_CREATECONTROL and hand it to a shared CreateFrameControl helper that also returns the find combo. I keep that pointer in m_pFindCombo only to save its list in OnClose, and I null it in OnDestroy because the bar owns it. Platform execute and update-UI go to small helpers too, which keeps the frame thin. I'll override PreTranslateMessage to return FALSE for key messages when the focused permanent window is a CXTPEdit. Enter, Tab and Escape still pass through so the combo can act on them. The autosave timer attaches in OnCreate, detaches in OnDestroy and gets OnTimer.

The tests should check three things. Idle selects the combo item matching g_solutionConfig.Platform. A CBN_XTP_EXECUTE notification sets Platform from the picked item. F7 gives TRUE from PreTranslateMessage with the focus on the frame and FALSE with it in the find edit.